The vehicle list panel needs several fixes. Reloads and sorting keep the selected row number, not the selected vehicle, so the selection jumps to another car. Edits to a vehicle or a contact made in other windows do not reach the list, so rows go stale. A double click can open a vehicle's records twice. Column widths the user drags are not remembered. Names and notes in the information panel may be read as formatting instead of shown as typed. Users also want a second, compact "Seznam" mode that lists only the names in columns, beside the full "Podrobnosti" table.

Today the panel holds a single TBackgroundTableView. Reload, the header's sectionClicked handler and RemoveSelected take the current row index and pass it to AfterListChange. That function clamps the index and selects that row, whatever vehicle has moved into it. ApplyFilter looks the vehicle up by ID and selects it again, so the two paths behave differently. ShowVehicle is the only way to bring one changed vehicle into the list. It reads the owner's name by hand and calls list_.UpdateVehicle. Nothing handles a contact that was renamed or deleted, so the owner column and the search keep the old name. I am making AfterListChange take the vehicle ID first, with the row number only as a fallback, and sending every path through it, ApplyFilter included.

For changes made elsewhere I am replacing ShowVehicle with three entry points: RefreshVehicle, RefreshOwner and ShowNewVehicle. The list does the reading in each case. The panel only keeps the selection and, through the showInfoAfresh flag, asks the info thread to redraw, because the shown vehicle or owner may be the one that changed. A newly added vehicle has to appear and be selected even when the filter would hide it, so ShowNewVehicle selects by its ID. Reload now returns early when stores_.cars is missing. It passes Today as a callable, so the list can work out the date itself when it refills. When removal only archives a vehicle, I call list_.Reload and keep the row, instead of doing a full store reload.

The brief view is a QListView in wrapping top-to-bottom mode, placed with the table in a QStackedWidget. I am giving it the table's selection model and deleting its own. That way one selection, one currentRowChanged connection and one SelectedVehicle serve both views, and there is no syncing code to maintain. Scrolling has to go to whichever view is visible. SetDetailsView keeps the selected vehicle across the switch and moves focus to the shown widget. The rows also get an icon through the model.

The double open happens because the code connects both doubleClicked and activated to opening the vehicle. On styles where a double click also activates the row, the signal fires twice. I am dropping activated and handling Enter and Return without modifiers in an event filter on both views, so each gesture opens the vehicle exactly once. The button, the double click and Enter all go through RequestOpen.

Column widths: sectionResized also fires while ApplyColumnWidths runs and while the filling column stretches. I am setting a guard flag during our own sizing and storing widths only for Interactive sections. InfoLabel is switching to plain text, so a name containing angle brackets shows as typed. The e-mail label stays rich text, with the address escaped and a "#" link. The real address is kept in a property and handed to ComposeEmailTo, so it is never rebuilt from HTML. The vehicle-type and plate lines and the address text now come from shared helpers in VehicleInfoText.

The panel colour was a member that the background thread read through a callback, and the picture finder was also a member here. I am moving both into the thread object through setters. The constructor now sets the default orange explicitly. Tests should check that a refreshed archived vehicle stays shown until the next refill, and that ShowNewVehicle overrides the filter only until a reload and returns false for an unknown ID. They should also check that RefreshOwner updates the owner column and the search, including after the owner is deleted. The panel's open-once behaviour and the selection kept across a sort still need a GUI-level check.